Whenever the steady run drops back to ordinary stepping (a due change that doesn't line up with a slice start, a failed apply, or zero frames), the next steady slice has to resync. Today that resync costs nearly as much as the first one: every connection's nodes are refreshed, every input is rebound, and all the compiled run nodes are rebuilt, because the rings have moved on. Plans that alternate between stepping and steady slices pay this each time. Resyncing an already resolved plan should be cheap, and the output should match a fresh sync exactly.

Right now `runSteady` computes `due` once and threads it through one body. Zero frames, or a due change that `dueAtStart` rejects, clears `synced`. Otherwise it syncs if needed, prepares the advance, calls `applyDue` only when due, runs the ops, advances each process's time and bumps `changedSlices` by the flag. `syncQueues` checks that each inner channel is empty with `read->buffer == dcdawNoBuffer`. It then refreshes each connection's nodes, rebinds the inputs of every process except `top`, and resolves and compiles once. On every sync it also runs `refreshRunNodes` and `refreshTerminals`.

The expensive part is that the resync after stepping always runs the full refresh. The inner rings have advanced during ordinary stepping, so their read nodes differ from the ones the compiled run data (`destNodes`, `clearNodes` and so on) points at. That is why `refreshRunNodes` and the rebinding can't be skipped as the code stands.

But an empty ring is uniform: every node in it is empty and carries the ring's channel, group and latency, so any node can be the next one written. So instead of chasing the ring to wherever it ended up, I can turn it back. On the first sync, after compiling and `refreshRunNodes`, I record each inner queue's read node from `segment[0]` as its home, along with every port input slot of the planned processes and what it is bound to. On later syncs of a resolved plan, I set each queue's `read` and `write` back to its home, call `refreshNodes` on the connections, restore the saved input slots, and refresh the terminals. The compiled run data is then valid as it stands, with no rebind and no run-node rebuild. The alternative is to make `refreshRunNodes` cheaper. That still leaves work proportional to the whole plan, and it doesn't remove the rebinding.

The emptiness check still runs before the shortcut, and that check is what makes the rewind legal. The home approach assumes a queue's first segment, and the set of queues and ports, stay the same as at the first sync. I still need to look at whatever resets `resolved` when the graph or segment layout changes, so that stale homes are never used. The first-sync path also has to keep its order: refresh the nodes, bind, resolve and compile, refresh the run nodes, and only then save the homes, so that the saved values match what was compiled. If `checkWrites` fails, `usable` goes to 0 and nothing is saved, which is fine.

While I'm here I'll split `runSteady`. When `anyDue()` is true, a separate `runChangedSlice` handles `dueAtStart`, the sync, `applyDue` and incrementing `changedSlices`. The plain path no longer tests a due flag at each step. Both paths share an inline `runSlice` for the ops, the time advance and `steadySlices`. The behaviour on failure stays the same: an invalid due start or a failed apply clears `synced` and returns false. The header needs the new declarations and the three arrays, `innerQueues`, `homes` and `boundInputs`.

A test should sync a plan, step ordinarily for a while, then resync. It should check that each inner queue's read and write equal the home node from the first sync, and that every input slot holds its first-bound value. The audio should match a freshly built plan sample for sample. It should also cover a due change that misses a slice start, which must return false and force a resync. Finally, `changedSlices` and `steadySlices` should count the same as before.